The product import runs strictly one step at a time: it fetches a page from the service, writes it, commits it, and only then asks for the next page. The service wait and the database write never overlap, so a large catalogue import takes longer than it needs to. The next page should be fetched while the current one is being written.

Today `read_page` calls `api_.load_dados_Produtos`, which loads the answer into `api_.tblProdutos`. `write_page` then reads rows from that same table. Because the loop depends on that one shared table, the next request cannot start until the current page is fully written; it would overwrite the rows still being written. To fetch ahead, a page needs a table of its own. I want that handoff to be cheap and not a copy of the rows, so I am adding `MemoryTable::move_rows_to`. It moves the columns, cells and failed cells into the other table, copies over `current_row_`, `eof_`, `active_` and the decimal separator, and then closes the source so it can take the next answer. Moving a table onto itself has to do nothing. `assign` cannot serve here, because it opens the table on the first row whenever it has a column, and here the current position has to carry across.

Tests should check that the receiving table ends up at the same row, with the same end-of-file state, separator and failed cells. The source should be closed afterwards, and moving a table onto itself should change nothing. The import side still needs work: `write_page` and `require_product_fields` have to take the page's table, and the thread that fetches ahead has to be joined before the other members are destroyed.